FieldStream::Next() hands back most fields (unquoted ones already fully read) through a fast scan. Even so, that path still runs through the general Scan/More loop and a shared tail before it returns, which probably costs time on the hottest path of the reader. I want the common case to return as directly as possible. Behaviour must stay the same: the FieldTooLong limit, skipping the delimiter, afterComma_ tracking, and quoted or partly read fields.

At the moment Next() skips leading blanks. Then, for an unquoted field whose end lies in the buffer (or when atEnd_ is set), it fills a local Field called found with the trimmed text, the raw length, whether a comma ended it, and complete=true. Control then reaches a `while (!found.complete)` loop that does nothing in this case, followed by a shared tail. The tail checks found.length against MaxFieldBytes, advances p_ past the field and one delimiter if p_ != end_, sets afterComma_, and returns the text. So the fast path merges into the slow path's loop and keeps found alive across it. The compiler probably cannot turn that into a clean early return.

My plan is to move the tail into one small member that every field goes through, and to force it inline with gnu::always_inline in the class declaration. Both paths can then return it directly. The fast path returns at once. The slow path becomes a plain `for (;;)` that calls Scan(), returns on a complete field, and otherwise keeps the existing "unfinished and already too long" check before More(). Keeping one helper, instead of copying the tail into both returns, keeps the length check in one place. The attribute is specific to GCC and Clang, so the build on every compiler we use needs a look.

Nothing should change in behaviour, so the tests should pin down the edges. In both the fast and the Scan path, a field of exactly MaxFieldBytes must be accepted and one byte more must throw FieldTooLong. A final field with no delimiter at end of source must work, and so must a trailing comma that promises an empty field. Quoted fields and fields split across More() reads must return the same text and leave afterComma_ as before.